The log's management-data reading code reaches up into the erase-block map just to decide, at channel start, whether to load the map. The log layer should not depend on the map layer. Channel start must keep reading management data exactly as it does today.

Today the management-data read file includes ebmap/mel.h for one reason. Its mgmt_data_read_at_start calls mgmt_data_read with no block list, and with mel_load as the map loader when mel_present says the card has a map, or nullptr when it does not. mgmt_data_read already takes the loader as a mgmt_map_load_fn, so the log side needs no knowledge of the map. Only this wrapper creates the dependency.

I'll move the wrapper into the map's media file, next to mel_load, and have that file include log/mgmt.h. The dependency then runs from ebmap down to log. I considered some kind of loader registration instead, but it adds state for no gain, since the function-pointer parameter already decouples the two.

The name and PASSIVE_LEVEL contract stay, because the channel start calls it by that name. Its declaration moves from mgmt.h to mel.h, so callers probably need mel.h, which I still have to check. I'll reword the comment on mgmt_bad_pad_mask_chains so it points to the new home, and sort the includes while I'm there.

A test should pin down the unchanged behaviour. With a map present, mel_load is passed. Without one, nullptr is passed. In both cases the list is null.